Several calculation modules define file-local helpers and constants under the same short names, such as a collinear-points code, a line-undetermined code, an Improper() helper and per-language text tables. When the sources are compiled together in one translation unit, these names clash and the build fails. Each file's local names should be distinct, with no change to behaviour or error codes.

In the plane-through-three-points code, the anonymous namespace holds kCollinearPoints = 8. PlaneThroughThreePoints throws CalcFailure with it in two places: when PointsCollinear3 finds the three typed points on one line, and when PlaneNormalFormEx returns an all-zero normal. Anonymous namespaces only keep names apart between translation units. Once files are merged, a generic name like this probably collides with a same-named constant in another module, the way kLineUndetermined = 10 sits in both the line–sphere and line–plane files. Even equal values count as a redefinition.

A shared header of message codes would be the other option. But these numbers are probably indices into each module's own message page, so an 8 here need not mean what an 8 means elsewhere. I keep them local and only prefix them with the module name, giving kEbeneCollinearPoints, as is done alongside with the XGerK, LinePlane, Kreis and Verhulst names. The value stays 8 and both throw sites keep it. A test should confirm that collinear input and a degenerate normal still fail with code 8, and that the merged build compiles.